When a report or text is printed to a PDF file from the print dialog, a failed or partial write goes unnoticed. Qt reports nothing, so a full disk can leave a truncated PDF in place of the old file. The file should end up whole or the user should get a warning.

Today ImprimirInformeEn just calls Informe->Print on the printer, and ImprimirPaginasInforme returns whatever QRPrinter()->Print says. When the printer's output format is PDF with a file name, Qt writes straight to the user's target. Its writer tells no failed write, so a truncated PDF silently replaces whatever file was there. The text-detail printing in TfGENEDETA::pbImprimirClick has the same gap. I will wrap the printer in a guard that redirects output to a temporary beside the target. Once the painter ends, I commit it only if it is a whole PDF that is synced to disk. The guard restores the printer's file name when it ends, and it does nothing for a real queue.

The warning text already exists in GuardarTextoNoMostrado. I will lift it into AvisarArchivoNoGrabado so both paths show the same message. ArchivoImpresoGrabado then commits and warns on failure, and these helpers get declared in this header. Tests should pin down several cases. A truncated PDF must leave the target untouched and produce the warning. A good PDF must land at the target. A non-file printer must be unaffected.